The Mail Safe menu command keeps a full second copy of the converted text only to name the few characters it could not replace. On a large document this doubles memory for no reason. The report should stay the same, without that copy.

Today the lambda handed to RunWholeTextCommand copies safe.text into result and then moves safe.text out as the new text. After the command runs, mnuMailSafeClick walks kept, cuts each character from result using its offset and length, and skips repeats with a set. The only reason result exists is that those offsets refer to the converted text, which is gone once it has been moved out. I could keep a copy of just the kept spans, but the simplest fix is to pull out the character bytes inside the lambda while safe.text is still there, and keep only a small vector of distinct characters in first-seen order.

The message loop then just converts each entry with FromSjis and the foreign table, so the message text stays the same. Order matters: the set decides uniqueness and the vector keeps the order the characters first appear in. If nothing is kept, the early return still shows no message. A test should pin down that a text with repeated characters that have no safe form lists each one once, in order of first appearance.